The 2D view type has no way to read or remember the folders used for templated and custom exports. Those folders belong in the system settings under "System" / "Folders", so the chosen export location persists. A missing settings tree or a missing node should give an empty folder and never fail.

Right now view_type_2D reads its export switches from the application, but nothing reaches the system settings tree for export folders. I am adding a getter and setter for each folder, keyed "2D View templated export folder" and "2D View custom export folder" under the System then Folders dictionaries. To get there, the application needs to hand out get_system_settings(), which the test double has to override. I walk the path null-safely. If there is no application, no tree, no System or no Folders, the getter returns empty and the setter silently does nothing. I do not create the missing nodes, because I don't want this view type shaping the settings layout.

The tree's dictionaries look like copies of node lists, so a write has to be stored back level by level. The string goes into Folders, then Folders into System, then System into the document. Each step only happens if the one before it succeeded. The test should pin down three cases. With no tree, a set is a no-op. With System present but no Folders, it is still a no-op. Once Folders exists, both values round-trip through the getters and sit under the exact key strings.